Three places in the image loader read the BMP file header separately: the code that finds where a BMP's pixel data ends, the check that the data can hold every row it claims, and the size probe. Each has its own byte offsets, its own handling of the OS/2 core header and of negative (top-down) heights, and its own idea of a minimum length. They already disagree in small ways. I want one shared reading of the BMP header so all three agree on width, height, bit depth, offset and compression, and a fix in one place reaches them all.

Right now BmpEnd in this file reads 26 bytes, takes the offset and header size, and then branches. For a 12-byte core header it takes 16-bit width, height and bpp. For any other header it needs a header of at least 40 bytes, reads 8 more bytes, and checks compression. Then it makes the row count positive itself, with its own LE32 and LE16 helpers. BmpDataCanHold and ProbeBmpSize repeat the same layout, with slightly different rules for signature, minimum length and INT32_MIN heights. BmpEnd never checks for the 'BM' signature at all. The fix is to move the parsing into the shared BmpHeader code and have each caller apply only its own acceptance rules. I will not just line up the three copies by hand, because they would drift apart again.

In BmpEnd I will seek to 0 and ask for up to 34 bytes in one read. I pass the count actually read to ReadBmpHeader, so a valid core-header file shorter than 34 bytes still parses. For non-core headers I keep the header-size-40 floor and insist that all 34 bytes arrived. I also keep the compression whitelist of 0, 3 and 6, and the existing width, rows and bpp bounds. The end formula stays as offset plus stride times rows. LE16 goes away because nothing here uses it anymore. LE32 probably stays for other readers in this file, which I still need to check.

Edge cases to watch: a failed read returning -1 has to be rejected by the shared reader, and I still need to confirm it handles a negative length. I also need to confirm its Height is already made positive, as the old code did, and whether its signature check now rejects input BmpEnd used to accept. Tests should cover the core header, a top-down negative height, a truncated header under 34 bytes, a rejected compression value, and the computed end offset for a plain 24-bit file.